The trailing comments on the member variables of this beat-detection class are lowercase fragments without a final period. They don't match the comment style used elsewhere. They should be full sentences so the header reads consistently and meets the project's comment conventions.

The private members of this class hold the beat-detection state. Three of them carry short trailing comments. m_samples says it counts "since the last beat". m_mark says it is "where the rise to the next beat is measured from". m_intervals is ordered "oldest first". All three start lowercase and have no terminating period, which is probably out of step with the sentence-case style the rest of the project uses. I'll capitalize the first word of each and add a period, and keep the wording otherwise unchanged so the meaning stays exactly the same.

This is purely cosmetic. No declaration, type, initializer or member order changes, so behavior, layout and ABI are untouched and no test is needed beyond a clean build. Rewording or moving the comments above the declarations would be a larger edit than the style fix needs. Other files in the project may have comments in the same style that are worth a look for consistency.